The auto-save stores the text pane's typing each time it runs, and every store becomes its own undo step. Undo then steps back through the typing in pieces, one per auto-save. Typing in one item should stay a single undo step however many auto-saves happen during it. Undo and redo must also never call the document unchanged when its text differs from the saved file.

Today `OutlineEdit::End` pushes `m_before` when there is one. An edit made as `kNoUndoStep` has no `m_before`, so it changes the outline without touching the history. The document is about to let the typing that continues after an auto-save run as `kNoUndoStep` inside the step that auto-save opened. That step is the position the save marked as saved. The text then moves on while the history still stands at the save point. Undoing and redoing back to that position would report the document as unchanged when it is not. So when a change comes without a step and the history is at its save point, I make the history forget that save point. I do this rather than move the save point, because no step exists that matches the saved state any more.

Pushing any real step ends the open typing step, so I clear `m_bTypingStepOpen` there too. That way later typing starts a step of its own. The same `ForgetSavePoint` branch also covers the title edit the first line makes, which is probably right for the same reason. A test should type, let an auto-save run, type more, undo once and see all the typing gone. Redo should then leave the document still marked modified.